Every file reader and writer in the program makes its caller pass in a FileTable. That table is an internal detail. Today some callers build a throwaway one just to satisfy the signature, and others thread the application state's Files through code that never looks at it. Readers and writers should take only what they actually work on, a path and its contents, and still close their files however they end.

Right now the chosen-file helpers pass the file table along for no reason of their own. LoadChosenFile calls load(context.state.Files, path), ChooseAndLoad takes a function pointer of type Result (*)(FileTable&, const std::string&), and LoadResultOf works out the result type from that same two-argument shape. Other callers do the same thing: some build a local FileTable right before a read, and others pass state.Files to WriteSystemFile or KeepMatrixInFolder. The table only exists to hold open handles that close themselves. Nothing outside a single read or write needs it. So the better design is for the lowest-level reader to own one. ReadCombinationUnits gets its own local FileTable, so the file closes whenever the function returns or throws. The table then drops out of every signature above it.

In this file, that means LoadResultOf uses std::invoke_result_t with just a const std::string&, LoadChosenFile calls load(path), and ChooseAndLoad's pointer type loses its first parameter. Every load function passed to it, such as LoadMatrixFile, has to move to the one-argument form as well. Headers that only included app/file_table.h for these parameters can drop the include. A test should check that the process's open-file count sees a file open and then closed, since the readers' tests rely on that count staying unchanged across failures.